Both the template-header window and the budget window have their own private copy of the routine that stores every grid's open cell editor. The copy in the template window walks its own `mRejillas` list. One shared routine should do this for any window, so the two windows confirm grids the same way and the copies cannot drift apart.

Right now `TfmCabeceras::ConfirmarRejillas` loops over `mRejillas` and calls `ConfirmarEdicion` on each non-null grid. It keeps going after a refusal and returns false if any grid refused a value. `Filtrar` calls it and ignores the result. `Cerrar` stops closing when it returns false. `TfmPresup` declares the same private helper.

I am moving the helper next to `RejillaTabla` as a free function, `ConfirmarRejillas(const QWidget&)`, which finds the grids with `findChildren<RejillaTabla*>()`. I prefer that to keeping each window's hand-built list, because a grid that was left out of the list would never be confirmed. `findChildren` also returns no null pointers, so the null check is no longer needed. The new function must keep the old behaviour of confirming every grid even after one refuses. Both windows' declarations go, and the call sites pass `*this`. A test should check that `Cerrar` returns false when one grid's value is refused while still storing a good value in another grid, and that `Filtrar` still drops or keeps the line being typed as before.